The "Atención !!" title for warning and confirmation dialogs is typed out as a literal at every call site in this file and in many others. One file even keeps its own private copy. The wording can drift, and changing it means editing every caller. I want all of these dialogs to use one shared title from the UI layer, with no visible change to users.

In this file, BONOS and BORRO_FACTU pass QStringLiteral("Atención !!") as the title to ui::MSGSTOP and ui::MSGNOYES. The same literal appears across the project in calls to MSGSTOP, MSGALERT and MSGYESNO. The SIGOBONOS file already defines a file-local kAtencion in an anonymous namespace. That local copy shows the need, but it only covers one file. The better fix is a single kAtencion in the ui namespace, next to the message box helpers, which every caller then names as ui::kAtencion. This means removing the local copy in the SIGOBONOS file, because it would now be a redundant shadow. It also means declaring the shared constant in a ui header these files already include, which I still need to check.

The text must stay exactly "Atención !!", including the accented character and the space before the two marks, so the dialogs look the same as before. The constant is a QString, so it has to be safe to use during static initialisation, or it should be defined as a literal-backed constant. A test could check that ui::kAtencion equals that exact string.